Menu items and keyboard shortcuts that do the same thing take separate code paths. Enter plays through its own playset call, and Ctrl+C quits by matching a function name string. They can drift apart. Each command should run the same way whatever triggers it.

Right now the Enter key in the staff calls playset on the document and view itself and starts playback when the dialog answers yes. Ctrl+C calls funcmatch with the string "close" and compares the result to cmdres::quit. On the menu side, runcommand reads the item's func string, calls funcmatch, and then turns each cmdres into an action: quit, restart, startplay, or undoredo. So the follow-up logic lives in several places. A key can behave differently from the menu item it mirrors, and a typo in a name string fails silently.

I'll put a single runcmd(ed, r, command) in the run header that carries a command all the way through to a runend. The keys call it with command::play and command::quit, and runcommand takes bar.current().cmd. Neither needs menu/dispatch.h any more. runcommand still resets tbx and tby and passes any result other than goon straight back. It repaints when r.playmode is set or when the stamp has changed. The menu bar model probably has to gain a typed cmd field. Tests should check two things: Ctrl+C ends the run only when the quit command answers quit, and Enter leaves the staff marked for redraw whether or not play was declined.